Bad global options are not handled consistently. Depending on where an option is refused, and whether `--json` comes before or after it, the error may not come out as JSON on stdout with exit code 2. Some bad values, such as a NaN `--timeout`, an empty `--device`, or `--device` together with `--link usb`, are probably not refused at all. Every such refusal should exit 2, print nothing to stderr when JSON is asked for, and report `exit_code` 2. Each command's help should also list the global options.

Global options are parsed by CLI11 before the subcommand runs. If a validator or a later check rejects a value, the program only knows that `--json` was asked for if it has already parsed that flag. So `--json` placed after the bad option probably gives a plain-text error on stderr. The range check probably uses CLI::Range, and NaN compares false with both bounds, so `--timeout nan` can slip through. Contradictions such as a device path with `--link usb`, or an empty device, look unchecked today. The header only forward-declares CLI::App, so a validator subclass needs the full CLI header.

My plan is a finite-range validator that also rejects NaN and infinities. A separate post-parse check will throw the usual bad-usage error for contradictory or empty options. I will also pre-scan argv for `--json` so that errors found mid-parse can still be reported as JSON. Pre-scanning is simpler than reordering the parse or making `--json` a special first pass. The main error path needs a look to make sure it uses that scan and keeps stderr empty. Link names should still be matched case-insensitively, so `RS232` keeps working. Command help should get a footer listing the global options.

The test runs each refused case with `--json` first and last, followed by `prefs show`. It asserts exit 2, empty stderr, non-empty stdout, and JSON with `exit_code` 2. It also checks that `--link RS232` succeeds, that `settings set --help` mentions `--timeout`, and that the main help shows "default 3" and the line for exit code 5.